The exported scalar integer-to-bfloat16 conversions (__ushort2bfloat16_rn, __short2bfloat16_rn, __int2bfloat16_rn, __uint2bfloat16_rn, __ll2bfloat16_rn, __ull2bfloat16_rn) go through the same branch-free kernel as the batch array loops. That kernel picks values with bit masks, so each single call pays for mask arithmetic that a plain compare-and-move would do in about half the instructions. The scalar entry points should compile to the cheaper form, and the batch loops should keep vectorising as they do now. Every input must give exactly the same bfloat16 result as before, on both paths.

Right now each scalar host function passes its argument straight to integer2bfloat16_bits. That shared helper works out the magnitude and sign of the integer and hands them to magnitude2bfloat16_bits, which builds a float-shaped word and rounds it with Bf16NearestEven. Every choice along the way goes through select_bits: whether to negate, which sign bit to use, and whether to return zero when the magnitude is zero. Masks suit the array loops, because the vectoriser turns them into vector selects. A single call gets no benefit from them. There each mask costs more instructions than a compare and a conditional move would.

I don't want to write a second copy of the conversion, since two copies could drift apart on rounding or on edge cases. The other option is to rewrite the kernel with plain conditionals, but the batch code depends on masks: a chain of conditionals stays scalar, because the compiler keeps the branches. So I'll make the selection strategy a template parameter, with MaskSelect as the default and ScalarSelect as the alternative. integer2bfloat16_bits and magnitude2bfloat16_bits forward that parameter. The batch instantiations keep compiling as they do today. In this file, each scalar function names its own integer type together with ScalarSelect explicitly. Spelling out the type is also needed because Select comes after Int in the template parameter list. The batch users of integer2bfloat16_bits still need a look to make sure they rely on the default.

The edge cases must behave the same on both paths. Zero must give +0 and not a stray exponent. The most negative value of each signed type has magnitude 2^(width-1) and must not overflow. Large 64-bit values must round to nearest-even correctly, with the sticky bit taken from the low bits. A test should run every 16-bit input, plus boundary and random 32-bit and 64-bit values, through both select policies and compare the results bit for bit. It should also check that the batch functions agree with the scalar ones.